The signed-release tests are reported as "SignedReleaseTest.<name>". The "Test" suffix on the fixture only repeats what every test already is, and it makes the suite name label the code rather than the behaviour. The wanted outcome is that the suite name in test listings, failure reports and filters names the subject, simply "SignedRelease". Each line should then read as a statement about signed releases, such as "SignedRelease.OnlyAReleaseWithoutSignatureIsRefusedBeforeTheDownload", in step with the other suites being renamed the same way. The tests themselves must not change.

Right now the file declares a fixture `SignedReleaseTest` deriving from `::testing::Test`. It has a `SetUp` override and protected members, including `std::optional<ReleaseHost> host`. Every `TEST_F` in the file names that fixture. GoogleTest uses the fixture's class name as the suite name, so every report line begins with "SignedReleaseTest.". The test names are already full sentences about behaviour, for example "VerifyAcceptsOnlyThePinnedKeysSignatureOfTheArchive" and "GoingBackNeedsASignatureThatNamesTheOlderVersion". The suffix gets in the way of reading the whole line as one statement.

The same cleanup is happening across the suite. `SignatureTest` becomes `Signature`, `LookTest` becomes `ScreenLook`, `ProgramTest` becomes `PatcherProgram`, `ReleaseToolTest` becomes `ReleaseTool`, and `Spoiled` becomes `DeltaFailures`. Some of those also rename individual tests so the sentence finishes, for example `ButtonFacesByState` becomes `ButtonFacesFollowTheirState`. Here the test names already finish their sentences, so I only rename the fixture to `SignedRelease` and leave every test name as it is. I could have given the fixture a longer descriptive name, but "SignedRelease" is the subject all these tests describe. It reads naturally in front of every name in the file, including the root-only one, `NothingUncheckedIsWithinAnotherUsersReach`.

This has to be one rename of the class and every `TEST_F` that names it: the eight tests from `VerifyAcceptsOnlyThePinnedKeysSignatureOfTheArchive` through `GoingBackNeedsASignatureThatNamesTheOlderVersion`. If I miss one, GoogleTest will not compile that test, because `TEST_F` derives a class from the fixture it names. So a leftover is caught at build time, not at run time. Nothing inside the fixture or the test bodies changes. That includes `SetUp`, `host`, `temp`, the helpers such as `publishSignedAndLookUp` and `published`, and the `notSigned` sentence.

The main risk with a name this short is a clash. The fixture sits in an anonymous namespace. The file probably pulls in project namespaces with using-directives, as the other test files do with `kelvo::test`. If the project already declares a type or function called `SignedRelease`, an unqualified use could become ambiguous or resolve to the wrong entity. I still need to search the updater sources and test helpers for that identifier before settling on it. The compiler would flag an ambiguity, but a silent shadowing would be harder to spot. The same check applies to `Signature` in the companion file.

Outside the C++, anything that selects tests by suite name would break quietly. That means a `--gtest_filter` pattern such as "SignedReleaseTest.*" in a script, a CI job, CMake test properties or a skip list. A filter that matches nothing passes without running anything. I need to search the repository for the old fixture names and update any hits. If the tests are registered through `gtest_discover_tests`, their CTest names change too, and anything keyed on those names has to follow.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that listing the tests shows the same eight under "SignedRelease" with identical names. Those tests should pass exactly as before. `NothingUncheckedIsWithinAnotherUsersReach` should still skip with its "not root" message when not run as root. A search for "SignedReleaseTest" afterwards should come up empty.